The benchmark for the customer lookup of agent 001 on the 50,000-customer demo database prints its medians but always exits 0. Its target for opening the lookup until the grid is filled and painted is a loose 300 ms over 7 runs, so a slowdown never fails anything. I want a hard target of 80 ms on that opening. I want one stable, parseable summary line naming the result, and a failing exit status when the target is missed. The benchmark should also fail if the lookup did not actually list about 50,000 customers, so that an empty grid cannot pass as fast.

Today the local `misura` helper hands everything to `banco::misura` and throws the measured value away. `main` ends with a plain `return 0`, so whatever the medians say, a script or CI job running this bench cannot tell a pass from a miss. The open-fill-paint measurement uses 300 ms over 7 runs. I am tightening that alongside the grid work elsewhere: lazy reading of records in `FlexGrid` and columns fitted to the room. 80 ms is the number that matters now.

I will have `misura` return the median. `banco::misura` already seems to take an optional out-pointer after a boolean. I will pass `false` and `&m`, but I should check what that boolean does before relying on it. The target becomes a single constant, `kObiettivoMs`, used both in the call and in the final comparison. That way the printed target and the exit check cannot drift apart. I will raise the run count to 9 for a steadier median. The lambda stores the row count in `righe`, captured by reference, so after the runs I know how many customers the last run listed.

At the end I print `lookup-customers-%dk: %.1f ms`, rounding the count to thousands. If `righe` is below 50000, I report to stderr and return 1 whatever the timing was. A fast run that listed nothing must not count as success. Otherwise the exit status is 0 only when the median is strictly below the target. The other measurements, such as the heading-click re-sort, stay informational. The header comment should say which line carries the target and that exit status 1 means it was missed. A rerun on the scale-26 demo data should show the summary line and exit 0 once the grid work lands.